The shared drive-choice dialog that the backup and recovery dialogs build on exposes its widgets as public, writable member pointers. Any caller can read them, and any caller can also reassign or null them. The label pointer in particular has no business being visible outside the dialog at all. We want the dialog to own its widgets privately. Subclasses and other code should still be able to reach the combo box and the buttons they need, but should not be able to replace them. Behaviour should stay exactly as it is. This matches how the other dialogs are being tidied up.

Right now DriveChoiceDialog declares driveChoice, driveLabel, otherFolderButton, okButton and cancelButton as public, non-const pointer members. The constructor creates them and lays them out. formLoad fills the combo from writableVolumes and starts on the volume that holds the program's data. onDriveChanged checks isReady and snaps the combo back to backupDrive when the device is not ready. onOtherFolderClicked adds the chosen folder to the combo if it is missing. BackupDialog and RecoveryDialog connect to okButton and cancelButton directly by member name.

The problem is encapsulation, not behaviour. Because the members are public fields, any code holding the dialog can write to them, for example by swapping a button pointer after the connections are made. The label is only ever used inside the constructor, yet it is part of the public surface. The other dialogs that are being cleaned up at the same time, the tax settings and closing-days dialogs, are moving to a trailing-underscore naming style for their members. This one should match.

I'll move the five pointers into the private section next to restoring_, renamed with a trailing underscore. For the four widgets that outside code may reasonably need, I'll add const accessors: driveChoice(), otherFolderButton(), okButton() and cancelButton(). I considered making the members protected, since the only users I know of are the two subclasses. But accessors also cover tests or hooks that need to press a button or inspect the combo, and they still forbid reassignment. Keeping the old names as the accessor names means callers only add parentheses. driveLabel_ gets no accessor, since nothing outside needs it.

Inside the class, every use becomes the underscored member. That covers the constructor's initializer list and layout, setEscapeButton, the onChange hook, and the otherFolderButton_ connection. It also covers formLoad, formActivate, entryPath, onDriveChanged and onOtherFolderClicked. The initializer order must follow the new declaration order in the private block: driveChoice_, driveLabel_, otherFolderButton_, okButton_, cancelButton_. That is the same sequence as before, so there are no reorder warnings. In the subclasses, the connect calls switch to okButton() and cancelButton(). Other call sites in the project that touch these members need a look too, because anything that reads them as fields will stop compiling. Anything that assigns to them will have to be rethought. I haven't checked them yet.

Edge cases are few, because the logic does not change. FlagScope around restoring_ still suppresses the change handler while formLoad clears and refills the list. When there are no writable volumes, the index is still set to -1 and entryPath still returns an empty string for a negative index. The findData fallback in onDriveChanged still runs under the restoring guard.

A test should show that the dialog behaves the same through the accessors. After formLoad, driveChoice() should list the writable volumes with the data volume selected. Picking a device that is not ready should restore the previous entry without recursing. Choosing an already-listed folder through the hook should select it rather than add a duplicate. Clicking okButton() and cancelButton() on the backup and recovery dialogs should still reach their handlers.